When the once-a-minute auto refresh finds that the library's sources have changed, but the launch preference is set to read the index as it stands rather than rebuild it, the refresh shows nothing new. New sessions stay hidden until the user refreshes by hand. A change the check finds should always be picked up. A failed check should keep following the launch preference.

Today the auto-refresh loop calls its refresh callback with only a completion. ContentView's callback goes through refreshAndLoadSelection, which passes filters_->indexOnLaunch() to store_.refresh. So when the preference is "read", a detected change leads to loadSnapshot(0). The index is read unchanged, and the change the check just found never shows up. The loop already knows why it is refreshing: the check either answered true or failed. That fact is dropped before it reaches the view.

I'll give the Refresh callback a sourcesChanged flag, set only when the check actually answered true. In ContentView I'll add a refreshAndLoadSelection overload that takes an explicit rebuild flag. The old overload forwards indexOnLaunch(), so every other caller keeps its behaviour. Rebuilding on a found change is cheap, because the refresh probably reads only the files that changed. A failed check still follows the preference. The test table should pin this down: "changed, read" must now expect loadSnapshot(1), while "failed" with the read preference stays at loadSnapshot(0) and still logs its warning.